When a generator run has used half of its attempts and the "force a pair" option is ticked, the run relaxes the pair constraint by switching the user's option off. Listeners are told that options changed, and the option is only put back when the run ends. So the user sees the checkbox flicker off mid-run. A change to the option during a run can also be lost to the value restored at the end. The pair constraint should still give way for the rest of that run, but the user's option should never be touched.

Right now attempt() checks whether twice versuche_ equals m_.attemptLimit while Opt::ForcePair is on. If so, it writes false into the model option and calls m_.notify(ChangeOptions). start() keeps the original value in r.savedCheckBox8 and finish() writes it back. The run borrows a user setting as its own scratch state. That is why the option is seen cleared during the run, and why finish() can overwrite anything the user chose in the meantime.

The fix is to keep the relaxation in the run's own state. I'll set a pairRelaxed flag on the RunState, and the acceptance chain will let a candidate without a pair pass when that flag is set. The trigger condition stays the same. With the model no longer changed, savedCheckBox8 and its restore in finish() go away, and so does the ChangeOptions notification. I could keep the save-and-restore and simply stop notifying, but that still leaves the model wrong during the run and clobbers user edits. The acceptance check has to read the flag, and RunState has to start with it false for each run. That needs checking in the other file, because the relaxation must not carry over into the next run.

Tests should pin down three things. First, a listener never sees ForcePair cleared. Second, an acceptance case where ForcePair is on and pairRelaxed is set accepts a candidate with no pair. Third, with a pool of only odd numbers, each run takes 500 + 2 attempts, its last tip takes one, and a second run starts strict again.